When a query aggregates a money column with SUM, MIN, MAX or AVG, the result comes back as a plain numeric instead of a currency value. On the server these statements were written for, such aggregates keep the money type, so callers receive the wrong type and format. Separately, harmless server notices such as "table does not exist, skipping" are printed to the host program's standard error, which a library should never do. Aggregates over money columns should be reported as currency, and notices should no longer reach standard error.

Right now the constructor finishes connecting and sets the error verbosity, but it leaves libpq's default notice processor in place. That processor writes every notice to standard error. So a "DROP TABLE IF EXISTS" on a missing table leaves text in the host application's stderr even though nothing failed. The fix is to install a notice processor that does nothing. Notices are not errors, and real failures still come back through result statuses, so nothing useful is lost.

The currency problem starts in Fill. It asks AdoTypeFor for each column's type, using the OID, the typmod and whether the column is a flag. A money column is stored as numeric with a fixed precision and scale, so when a query selects it directly, the typmod gives it away. An aggregate loses that: the server reports numeric with a negative typmod and no source table (PQftable is 0), so the column gets whatever AdoTypeFor picks for unconstrained numeric. The result metadata alone cannot tell the two cases apart. The only way is to look at the statement text, see which column each output item aggregates, and ask the catalog whether that column is money.

That means Fill needs the SQL of the statement that produced the last result set, not the whole translated batch. In Execute I will remember the text of translated.statements[i] next to last_set, and pass Fill that text plus the spellings map. For the parsing I will use AggregatedColumns(statement). It returns, for each select item, the name of the column under SUM/MIN/MAX/AVG, or an empty string. I still need to check how it handles aliases, nested expressions and positions. For the catalog side, a new IsMoneyColumn runs one query the first time it is needed. The query collects the lowercased names of user columns with the numeric(19,4) typmod, and the result is cached in money_columns_. The lookup goes by column name, not by table, because the parser only yields names. That is coarser than matching by table, but it avoids resolving FROM clauses. If the query fails, the method throws ConnectionError when the connection is bad, and ResultError otherwise, the same way the flag-column lookup does.

The check only runs for numeric columns with a negative typmod and table 0. Parsing also waits until the first such column appears, so ordinary results pay nothing. The per-item index must be checked against the size of the parsed list, and an empty entry means "not an aggregate". While I am in Fill, I will decide up front how each column is read, as a small Reader enum. The row loop then stops switching on ADO types and re-reading PQftype for every value, and it ends with a single ValueError throw. A boolean that is not a real bool OID is read as an integer, as the current fallthrough does. int8 still reports adEmpty, so the table can still choose the width. I will also move Reserve after the columns are added, since reserving before any columns exist probably sizes nothing useful. The duplicate-table scan can use std::find, which needs the algorithm include.

Other files have to change with this: the header needs the new Fill signature, IsMoneyColumn, and an optional set for money_columns_. AggregatedColumns also has to exist where Fill can reach it.

Tests should pin down the following. SUM, MIN, MAX and AVG over a numeric(19,4) column come back as adCurrency with the right tick values. An aggregate over a non-money numeric keeps its old type. A plain money column selected directly is unaffected. A multi-statement batch types the last result set using that statement's text. A malformed value still raises ValueError naming the column. Running "DROP TABLE IF EXISTS" on a missing table writes nothing to standard error.